The CSV reader's row function has become hard to follow. One long loop body handles quoted cells, unquoted cells, the check for non-text characters and the separator, all nested several levels deep. I want it reorganised so that reading a quoted cell and reading an unquoted cell can each be read and reviewed on their own, and the row loop reads plainly. Nothing a user sees may change: the same cells, the same errors with the same Hungarian messages, lines and columns, and the same stop when a quote is never closed.

Today `readRow` does everything inline. For each column it skips blanks and then branches on whether the cell starts with a quote. In the quoted branch it remembers `m_line` as `openedOn` and walks characters. A doubled quote becomes one quote, and a lone quote closes the cell. It counts a line for each `\n` and for each `\r` not followed by `\n`. If the text ends first, it appends an error at `openedOn` saying the quote is never closed and returns false. After the closing quote it skips blanks. Anything other than the row end or the separator then gives "szöveg a záró idézőjel után", marks the cell bad and skips ahead to the separator. The unquoted branch collects characters up to the separator or row end, flags the first stray quote once and trims trailing spaces and tabs. Then comes a loop for control characters, the append, and the separator step.

The cause is only shape. The two ways of reading a cell have nothing in common except where they start and the `bad` flag, yet they share one deeply nested body with a `continue` and a `break` driving the outer loop. I will move each branch into its own member. `readQuoted(column, cell, bad)` starts at the opening quote and returns false only when the quote is never closed. `readUnquoted(column, cell, bad)` cannot fail. Both write into the caller's cell and flag through pointers. That keeps them small and lets `readRow` keep ownership of `rowHasText` and the separator.

I considered having each helper return a small struct holding the cell and its flag. But pointer out-parameters fit the existing member style and keep the call sites two lines long, so I am not adding a new type. In the quoted reader I turn the `closed` flag into a `for (;;)` that checks `atEnd()` first and reports right there. The error still names `openedOn`, not the current line. The `if`/`continue` pair for quotes becomes an `else if` chain with the same meaning.

In the row loop, `rowHasText` becomes `rowHasText || quoted || !cell.isEmpty()`. That matches the old rule: any quoted cell, even `""`, counts as text, and an unquoted cell counts only if it is non-empty after trimming. The control-character loop becomes `std::any_of` over the cell with `isControl`, which means including `<algorithm>`. I need to confirm that `isControl` is a single free function taking a `QChar`, so it can be passed by name. The separator step is inverted to "break unless separator, else consume it and mark the row as text". That keeps both the old order and the rule that a separator alone makes a row count. I still need to check that the column counter advances in the loop header, so that falling through acts exactly like the old `continue`.

Edge cases to keep intact: the unclosed quote must still end the whole read, not just the cell. The stray-quote message must appear only once per cell, which the check on `*bad` guards. Text after a closing quote must be dropped, not kept in the cell. A cell already marked bad must skip the control-character check. And the `\r\n` pair must count one line while a lone `\r` counts one too.

Since nothing should change, the existing CSV tests are the main guard, and they should pin the behaviour down fully. That means doubled quotes, a multi-line quoted cell followed by an error on a later row with the right line, an unclosed quote reported at its opening line, text after a closing quote, a stray quote inside an unquoted cell, trimmed trailing blanks, a row of just `""` or just a separator being kept, a blank row being dropped, and a control character flagged with "nem szöveges érték". I will add any of these the tests lack before reshaping the code.